Workflow-flag and connection-type constants are scattered as class members. The hydro jacket saver has its own hydro-tested flag, calibration entry has its own all-steps value, and the app class defines connection types. Code that sets or checks these values has to reach into unrelated classes. They should be defined once, in a shared place, so writers and tests agree on the values.

Right now CHydroJacketSaver::FillDocument ORs its own class constant kHydroTestedFlag into doc.m_nWorkflowFlags. The database test compares against CHydroJacketSaver::kHydroTestedFlag, so a test of stored rows depends on a hydro station class just to learn a bit value. Calibration entry sets its own kCalibrationWorkflowFlags, and CCorvaneApp carries kConnectionAccessFile/kConnectionDataSource. These values are really shared domain facts. I will point the saver at InspectionOutcome::kHydroTested in signal/InspectionOutcome.h, calibration at InspectionOutcome::kAllWorkflowSteps, and the app at ConnectionType::kAccessFile. I am not adding another member on the saver for other classes to borrow.

The bit values have to stay the same, or existing records read back wrong. So the new constants must match the old ones exactly, and I still need to check that. Any other users of the old names need a look too, probably in inspection-list filters and settings code. The existing test that expects 3 | kHydroTested on each stored jacket row already covers the saver path once it uses the shared name. While in the include blocks I'll also sort them alphabetically.